The firmware update code in the driver still talks to hidapi directly. It reads checksum replies with hid_read on the raw device handle and times the reply window itself. It also restarts the receive timer by hand afterwards. The HID link is being pulled out of the driver class, so the update path should go through that link like the rest of the driver does. Update behaviour should stay as it is.

Today, for each sector, FullUpdate waits checksumFirstWaitMs and then runs a QElapsedTimer loop. On each pass it marks the checksum-sector byte as blNoSector and calls hid_read on deviceHandle. A negative count disconnects the device and fails the update. The loop stops once a full-size report names the current sector or checksumWindowMs runs out. Replies naming another sector are passed over and the window keeps running. FullUpdateAndResume restarts usbRxTimer with rxPeriodMs. All of this reaches into members the header no longer exposes: deviceHandle, transferCount, usbRxTimer. So the file has to move onto the link object.

I'm not rewriting the loop over a single-read call. Instead, link.Poll takes the input buffer, the window length and a predicate that matches the sector byte. It returns Failed, TimedOut or a success. Failed still disconnects and returns false. TimedOut skips the sector. A matching reply falls through to the CRC compare. One small shift: the old loop ended at once when the device was already disconnected. Now I check connected before polling and skip the sector if it is false, which the loop did too, in effect.

I still need to check that Poll rejects short reads and that it clears the sector byte before each read. A test should pin down that a reply for another sector is passed over within the window, and that a read failure disconnects the device and aborts the update. The hidapi and QElapsedTimer includes go.